Appending short pure-ASCII strings to a UTF-16 string takes the fast widening path only when they are tagged as the ASCII encoding. Pieces built from C strings in the system encoding (Mac Roman), and likewise WinAnsi, PDFDoc or UTF-8 text holding only ASCII, fall back to the slower general conversion. They should take the fast path too and give the same result.

Today GString::Append takes its fast path only when other.fEncoding is exactly GASCIIEncoding's instance, fEncoding is GUnicodeEncoding's, and this string is not empty. A Mac Roman piece such as "abc" is byte-for-byte the same text, but it misses that pointer check. Rather than list encodings by hand, I want to ask a shared helper, GStringASCIIRun::ReadAs, which encoding the bytes can be read as. If it answers ASCII, the piece goes down the same widening branch. The comparison code can use the same helper, so the rule for "counts as ASCII" lives in one place. One edge matters: ASCII-range bytes below 0x07 or at 0x7F, and any byte from 0x80 on, must still give what each encoding's own converter gives.

The test that walks every length up to 80 bytes, with edge bytes anywhere, should run over ASCII, Mac Roman, WinAnsi, PDFDoc and UTF-8. It also needs more edge bytes, 0x1F, 0x20 and 0x7E, and it should check both default characters. A benchmark that appends system-encoding pieces to UTF-16 text should show the gain.